When someone types a path to an ordinary file or folder into the port field by mistake, for example a project file, the port list does not say it is not a port. It should report "to nie jest port szeregowy" so the user sees the real problem at once.

The access record already has a characterDevice flag, but Judge only checks that the path exists and then checks readWrite. A plain file that exists and can be read and written therefore moves on to the later checks and probably ends up shown as free. I add a NotSerial state to PortState. Judge sets it when the path exists but characterDevice is false, after the Missing check and before the Refused check, so a file is never blamed on group rights. PortStateText gets a case for it.

The test fake, FakePorts, sets characterDevice equal to exists, so there is no way to model such a file. I add a files set. A path in it exists but is not a character device, and it keeps readWrite true, so the test shows the file is not passed on as free. The new test row feeds in a path under /home and expects the new text and no offenders.